In the parameter setting window, a user types into one of the Cp/Ci/Ls/Rs boxes and then clicks another window. The next parameter poll overwrites the half-typed value with the drive's value, and the typing is lost. The box being edited should keep its text, and the other boxes should still refresh.

Today PollParaDone refills every box except one whose hasFocus() is true. hasFocus() only holds while the window itself is active. Once another window takes the keyboard, hasFocus() turns false for the box the user was editing, and FillBox replaces the typed text with the mirrored value. The window still remembers that box as its focus widget, though. So I'll compare focusWidget() against each edit. That keeps the meaning "the box the user is working in" whether or not the window is active. I'd rather not track edits with a dirty flag: that needs its own reset logic, and the focus widget already carries the right meaning. I'll add a comment so nobody switches back to hasFocus().

The existing test only covers the case where the window stays active, so I'll add one that types "12" into Ls, shows a separate QWidget, and asserts that Ls has lost hasFocus(). Then it changes Ls and Rs in the mirror and completes a poll. The test should check that Ls still reads "12" and that Rs updated to "4.44", so the fix can't pass by skipping all refreshes.